When a record is deleted on another device while a page has it open and the user then presses Delete, the page shows the "deleted" alert and always leaves, as if the delete had succeeded. But our delete did not happen: it failed. Pages differ in what they do after a failed delete. Some stay so the user can see what happened, others leave. This case should behave the same way on each page. The single alert should stay as it is, and the record must still never come back.

Today the delete paths treat ERecordDeleted as a success. In TCrewEditForm::DeleteCrew a dedicated catch calls ProcessException and returns true, with the comment that what the delete was for is done already. TDailyReportSectionForm::DeleteRecord has a matching catch that shows the exception and then carries on down the success path. So after the alert the page always leaves, and the shared test pins that down with a plain check that the active page is no longer the one that was open.

That reasoning is thin. The record is gone, but not because of this user's delete. From the user's side the delete failed and was answered with an alert. Every other failed delete on these pages follows the page's own rule: some stay, some leave. Making this one case always leave is an exception nobody asked for. It also means a page that normally keeps the user where they are after a failure suddenly closes on them.

For the crew form, the fix is to drop the special catch. ERecordDeleted then falls through to the general std::exception handler, which already shows the message through ProcessException and returns false. That is exactly how any other failed delete behaves, so the crew page stays. For the section form I can't just delete the catch. The ERecordChanged branch right after it has its own handling, and the ERecordDeleted branch is where the alert is raised. I keep the catch and its ProcessException call. After it, I return early when DeleteStaysOnFailure is set, so each section follows its own rule for failed deletes rather than one hard-wired answer.

Some things have to hold. There must still be exactly one alert, the record-deleted text, and no second message from the general handler or from the success path. Staying on the page must not resurrect the record. A later save from the page that stayed must still report the deletion and not re-insert the row. The save half of the test already covers that. The daily report form has no delete, so it is untouched. The ERecordChanged branch is also untouched: a changed record still shows the other device's changes as before.

The test becomes table-driven on the outcome as well. Each case gets a flag for whether a failed delete leaves the page. The material section record leaves, the crew page stays, the reopened time card stays, and the daily report's value doesn't matter because it has no delete. The final check then compares whether the active page changed against that flag, instead of asserting that it always changed. The alert check stays exactly as it is. The comment above the test should say the page stays or leaves as after any failed delete.

I still need to confirm that each section's DeleteStaysOnFailure setting matches the expectations I write. In particular, the time card section should stay and the material section should leave. Otherwise the test is just restating whatever the flag happens to be.